Working out a network keeps every row's result (figures, error, warnings, the section-failed note and the running total) for the whole file until the end, even when no per-row output is asked for. On large files this memory grows with the file for nothing. Rows should instead be handed on as their section is worked out, so only the --rows output keeps what it writes. The sections table must still list each section's row warnings with their line numbers.

Today the header defines RowResult, and the network keeps one per input row. writeSections needs that whole vector only so warningsOf can append each row's warnings with "строка N: " in front. writeRows walks the same vector at the end to print the --rows table. So every row's figures and strings stay alive for the whole run. I mean to replace the stored results with a RowListener, told once through start with the NetworkInput, then once per row through a WorkedRow. NetworkInput only has to be declared ahead here, since the listener takes it by reference. WorkedRow holds pointers and string_views into the section's working rows, so it is valid only during the call, and the comment should say that figures is null when the row failed. A row's sectionFailed is known only at its section's end, so the worker probably has to hold a section's rows until then. That means rows arrive in the sections' order, not the file's, and I will say so on the interface.

For the sections table, each Section gets rowWarnings that are already prefixed with their line, next to its own warnings, so warningsOf needs nothing else. writeRows becomes a listener that keeps its written text and each row's place, and then writes the rows in file order. The test that checked sectionFailed through network->rows has to read it from a listener kept in the test, and it should still give the exact message.